Error reporting through `TResult::Fail` takes an error id, a token and a braced list of values for the placeholders in that error's message text. Nothing checks that the number of values matches the entry: a call can pass a value to an error whose text has no placeholder, or leave one out, and the mistake only shows up as a wrong message at run time. We want a mismatch between an error entry and the values passed for it to stop the build. Errors whose id is only known at run time should still be reportable. The screen commands need their calls brought into line.

Today `TResult::Fail(ErrorId, int32_t, std::initializer_list<ErrorArg> = {})` accepts any number of arguments for any id and hands them to `ErrorText`, which fills the placeholders in the table text. The table entry decides how many values are needed, but the call site does not know that. In this file every failure that passes a value passes a single screen number in braces, as in `{n}` for `ScreenNumberInvalid`, `ScreenNotOpen`, `ScreenAlreadyOpen`, `CloneExists`, `ZOrderClosed`, `CurrentClosed`, `OffsetClosed` and `ResizeClosed`, and `{s.currentScreen}` in `ScreenClone`. If any of those entries lost its placeholder, or another call forgot a value, the build would not catch it.

To move the check to compile time, the id has to be a compile-time constant that a type can inspect. So `Fail` gets two overloads taking `CheckedError<0>` and `CheckedError<1>`, whose construction from an `ErrorId` fails unless the entry's placeholder count matches. The one-value overload takes a plain `const ErrorArg&` instead of an initializer list. That means every caller drops the braces and writes `n` rather than `{n}`, and most of the work in this file is exactly that. An int32_t still converts to `ErrorArg` the same way as before, so the messages do not change.

I could have kept the initializer list and checked its size at run time, or added a debug assertion. That still leaves the mistake to be found by running the faulty path, which for rare errors may never happen in tests. A template on the count makes the table and the call agree at build time, and it is only useful because the checks go through a constant id.

Some ids are not constants. `ArgCursor::BadValue` stores one, `ScanForPartner` uses `form.unterminated`, the expression evaluator's `fail` lambda receives one, and some calls choose an id with a conditional expression. None of these can go through the checked overloads, so they move to `FailWith(ErrorId, int32_t)`, which reports an entry without values. The conditional in `AddOrSubtract` passes a name, so that one is better split into two checked calls than routed through `FailWith`. This file has no run-time-chosen ids. Every call that passes a value uses a literal id with one value, so the checked one-value overload fits each of them. I still need to confirm that each of these entries has exactly one placeholder in the table. If one does not, the build will tell me, which is the point of the change.

Other callers across the project need the same brace removal, including drawing, calling procedures, variables and the error-table test. The header comment should now say that the count is checked while compiling, and that `FailWith` is for entries chosen at run time, which take no values.

For tests, the existing table test should keep checking that `CallNotFound` with "Fred" still produces code 78 and token 3, now without braces. It is also worth pinning down that a screen error such as `CloneExists` still produces its message with the number filled in. Ideally a compile-failure check would show that passing a value to a zero-placeholder entry does not build, although that depends on whether the test setup supports such checks.